The bar and face drawings are produced only as SVG text. The window asks for a fresh SVG fragment covering its visible columns on every edit. The drawing's sizes, colours and text styles are written as literals inside the SVG writer, so nothing else can draw the same picture from them.

The window should paint the bar and face drawings itself and still look exactly like the SVG documents. The reports also need the bar drawing of a merged bar. Whole SVG documents are still wanted for drawings written to a file.

Today barLayout computes the numbers for a Bar: width, scale, remnant, overflow, stock-end marker, pieces and ruler marks. barSvg then turns them into a document. It takes an optional SvgSpan and writes only the elements that reach into those columns, which serves a scrolled view asking for its visible part on each edit. Everything else about the look is hard-coded in the writer: the 7-unit hatch tile, the 2-unit hatch stroke, the hatch colour, the stock ground fill and the 2-unit corner radius are literal strings in the output.

I want the window to paint from the layout directly and to find the piece under the pointer from the same numbers. If the painter carries its own copies of those measures and colours, the two drawings will drift apart the first time someone retouches one of them. So every fixed measure goes into this header as an inline constexpr, and both the SVG writer and the painter read it from there:
- the hatch tile and stroke
- the corner radius
- the overflow band
- the stock-end marker and the gap before its text
- piece opacity and stroke
- the ruler's heights

The texts become TextStyle values, probably a y, a size, a weight and a colour. Colours come from the theme header, which is why that include is needed.

Once the painter owns the window's drawing, the SvgSpan filtering has no caller left. I will remove the parameter rather than keep a second code path that nothing exercises. barSvg becomes "write the whole document", which is what a file needs. The face drawing gets the same treatment:
- its band top, opacities, strokes and separator dash become constants
- checkSvg loses its span
- a noDrawingSvg gives a file something to hold when there is no lane

For the reports I need barLayout of a MergedBar. Both Bar and MergedBar carry a vector of PlanItem and a total, so I will move the body into a private layoutItems taking the items and total. The two public overloads then just forward to it. This beats converting a MergedBar into a Bar, which would copy items and blur which pieces are "as written".

Edge cases stay where they are. A zero span is still forced to 1. When the total runs past the stock, the overflow band and the stock-end marker, with its "fin de la barre en stock" text placed left of the marker, still have to land in the same place. The hatch needs care in the painter: the tile is turned by 45° and only the half of the left-edge line inside the tile shows, so a naive full-width line would look heavier than the SVG. The header comment has to say this.

Callers that pass a span need updating. The benchmarks should measure what the window now does per edit, which is layout only (barLayout, checkLayout at zoom 8), next to the whole-document cost.

A test should pin that barSvg for a fixed bar, including remnant, overflow and a key, still produces the same document as before. That also checks that each theme colour and constant matches the literal it replaced, which I still need to confirm one by one. A second test should show that barLayout of a MergedBar and of a Bar with the same items and total agree.